The codebase's formatting has drifted. Some files open braces on the same line and others on their own line. Padding inside braced initializer lists is inconsistent, trailing comments are misaligned, and some lines run past the column limit. The whole project, this test file included, should follow one consistent style so reviews show real changes rather than whitespace noise.

This is a project-wide formatting pass, and this test file gets only two touches. In the table of cases for the null-slot move test, the trailing comment on the "no gap: an ordinary move" row sits one column short of the comment on the row below. I need to align the two. In the ownership test, the Inspecting constructor is a single long line that holds the signature, the initializer list and an empty body. It goes past the column limit, so I'll wrap it: the initializer list goes on its own line and the empty braces are split across lines.

Nothing about behaviour changes. The case data, the expected arrays and the constructor's members stay exactly as they are, and so do the destructor's check of its former owner. The same style is being applied across the other files: braces on their own line, no padding inside braced lists, short function bodies collapsed, long calls wrapped. This file should therefore match what a formatter run produces over the rest of the tree. The existing tests should pass unchanged, and no new test is needed.